After a click, the program dumps the whole status menu again. That makes it hard to see what the click actually did, and large menus turn into walls of text. The output should show only the lines that changed, each group headed by the submenu it sits in, or say the menu is unchanged. Separately, "menu" should accept a path and print just that entry together with its submenu.

Today `ProgramRun::click` finds the entry with `findMenuEntry` and performs its action. The click runner then settles and calls `printMenu`, which prints everything. To report changes I have to compare against the menu the user saw when choosing the entry, not the menu after settling. So inside `click`, right after the match succeeds, I snapshot it with `menuLines` into a new member `menuAtClick_`. `printMenuChanges` then diffs that snapshot against the current menu using `describeMenuChanges` and writes each line to `out_`. Each line also records the path of entries it sits under, so an identical text moved to another submenu counts as a change and not as unchanged.

`printMenuEntry` reuses `findMenuEntry` with `untitledByAction`. A path that reaches nothing throws a `UsageError` prefixed "menu", the same way click does. It wraps the single found item in a throwaway `Menu` so that `describeMenu` prints it and its submenu as the full listing would print a top-level entry. The header needs the new declarations. Tests should pin down the "menu unchanged" output, a state-mark change inside a submenu, an added submenu that is grouped under its parent, and removals at the end.